Truevision TGA heightmaps have no test coverage. I want to know that a small uncompressed true-colour TGA turns into the expected greys, that a TGA claiming enormous sides is refused before any allocation, and that a truncated file is reported as too short rather than as unopenable. The short-file path also reopens the file just to decide which message to show. The reason for a failure should come from the one attempt to read the header.

Right now `readHead` returns only a bool. When it fails, `readGreyImageFile` opens the file a second time only to choose between "cannot open the file" and "the file is too short to be a picture". That is an extra open, and it can disagree with the first attempt if the file changes in between. The first attempt already knows the answer: either `fopen` failed or `fread` returned fewer than `n` bytes. So I'll have `readHead` return a small code (0 read, 1 cannot open, 2 too short), and the caller maps it to the message. I prefer this to inspecting errno after a short read, because a short read gives no distinct errno to rely on. The messages themselves stay the same.

For non-BMP files the head is 18 bytes, which is probably meant to cover a TGA header. The sides are little-endian at offsets 12–15, and they are read before the decoder allocates. The test builds a 2×1, 24-bit TGA with descriptor 0x20 (top row first). Its pixels are stored blue, green, red, so I expect greys 50 and 150. A copy with both sides set to 0x4E20 (20000) has to fail with "too large". Since 9000×9000 already fails, the area limit should cover it, but I still need to check that TGA goes through that same header check. A 3-byte file has to yield "too short".